The gallery and the item list don't stay in step the same way across frames. The eBay frame and the favourites frame each wire up hidden-row lookup, gallery row order and thumbnail hiding separately, with duplicated code that already differs. I want the gallery to follow its list in one consistent way, so thumbnails show and hide with their rows whenever the filter or folder changes.

Right now both TEBayFrame::BindGallery and TFavoritenFrame::BuildLeftColumn set FGalleryFeed->IsRowHidden and thumbs->RowSource with identical lambdas over the TItemListModel. Keeping the thumbnails in sync with the filter is done differently in each. The eBay frame connects FilterChanged to SyncThumbsWithFilter, which walks every row and calls HideThumb or ShowThumb. The favourites frame instead walks the rows that ApplyFolderVisibility returns as changed. The gallery feed already refers to the gallery and holds IsRowHidden, so I'll give it one method, FollowList, that installs both lambdas and connects FilterChanged to a full pass over the rows. The frames then just call it. That removes SyncThumbsWithFilter and the changed-row loop in ApplyFolderFilter. The loop can only go if ApplyFolderVisibility emits FilterChanged, which I still need to confirm.

Rows that are not listings or have no Subject have to be skipped, as before. The lambdas capture the model pointer, so the model has to outlive the feed. That probably holds, since both belong to the same frame, but I want to check it. A test should confirm that changing a folder or filter hides and shows the right thumbnails in both frames, and that a new thumbnail starts hidden when its row is hidden.